Formula guarding in the CSV writer only looks at the first character of a text. A spreadsheet can treat a carriage return inside a quoted cell as a line break, so a line starting with "=" after it is not guarded. Every line that starts after a carriage return should be guarded as well.

Today the writer puts an apostrophe in front of a text whose first character could start a formula. The test covers "=", "-", "@", a leading tab and a leading carriage return. So "\r=1+1" comes out as "'\r=1+1": the first character is guarded, but the "=1+1" after the carriage return is not. A spreadsheet that splits the cell at the \r would then see a line opening with "=". The fix is to treat the carriage return as a line break. The character that follows it gets the same check as the first character of the text. The comment I am adding, "a line break too", assumes line feeds are already handled this way. I need to confirm that in the writer.

Edge cases need care. A \r\n pair should add at most one apostrophe, before the character after the \n, not one for each break character. A \r at the very end of the text should add nothing. A line that already starts with an apostrophe should stay as it is. Texts such as "ООО =Лес=" must stay unchanged, because "=" there is not at a line start. The test should fix the exact output "'\r'=1+1" inside quotes.